The input layer still carries a special path for the Java binding's stream reader. It has its own input kind, its own transfer-length handling and its own short-read loop. It is switched on by mode bits that the binding sets on the shared context, so buffer and stream entry points quietly divert to it. The binding already has what it needs to feed bytes through the ordinary caller read-function path. The Java-specific source should go, so that the input code knows only buffers, stdio streams and read functions.

Today InputState has a StreamReader kind holding a TkvStreamReader pointer and a transfer length. input_from_stream and input_from_buffer check is_java_stream(ctx) and divert to input_from_stream_reader when the binding set both mode bits. source_read and source_getc each have a branch that calls the reader's read_block and read_byte, with the block loop refilling short reads. rereadable also counts a reader with a seek hook as readable twice. All of this exists only for the JNI layer, and the Callback kind already handles a caller's read function, including short reads. So the binding can drive the library through that path and this branch can disappear.

I'm dropping the StreamReader kind and its fields, and removing input_from_stream_reader and input_from_stream. input_from_buffer becomes a void function taking only the state, buffer and length, since it can no longer fail or divert. rereadable then holds only for buffers and seekable stdio, so binding input is probably kept during judging when read_twice asks for it. I'll need to confirm the callback path still copes with that. source_read loses its jlen parameter, so callers must stop passing it. The binding's attach_input stops setting ctx->jreader, and callers of the removed functions need updating. I should also check whether MODE_JAVA_STREAM and jreader are still used anywhere.

The tests that drove the reader through the mode bits move over. The forced-hint test should read a tmpfile with MODE_STREAM and check ftell reaches the end. The fill test should use a Callback read function with chunked short reads and still expect one call past the end. The missing-reader case becomes tkv_judges_reader with a null function returning EREAD. The mode-bits test should check that a leftover MODE_JAVA is still cleared.